Retention pruning has two gaps. First, if a prune is killed after it takes old blocks out of the catalogue but before their files are gone, the leftover files should be cleaned up when the store is next opened for writing, and nothing else should be touched. Second, a block that a reader has open should not have its file cut out from under that read when retention drops it. The read should finish over the whole block, and the space should be freed once it ends. Both behaviours need tests that fix them in place.

Retention works block by block. A prune takes the old blocks out of the catalogue and then gets rid of their files. At open, `BlockStore::recover()` removes what an interrupted roll, seal or prune left behind. That means `.block` files the catalogue no longer lists, plus a few other stale names. `isStoreFile` decides which names in the directory belong to the store. Two things are not pinned down by anything today. One is what happens when a prune is killed part-way through getting rid of files. The other is what happens when a file is dropped while something is still reading it.

For the read case, I want a dropped block's file to stay whole until the read that holds it ends. Only then should the removal complete. Truncating the file as soon as the catalogue change is made would take the data away from a live reader. So the dropped block first moves to a name of its own, such as `000001.dropped`. Later prune steps retry the removal, and `cursor.done` stays false until it succeeds. A plain delete is the first idea the code suggests, but it would not say when the space is actually free. Leaving everything to `recover()` would not work either: renamed files no longer end in `.block`, so its stale sweep would not catch them. So `recover()` needs an explicit pass over dropped files in the directory. At open nothing has been written yet, so nothing is waiting on that space. `isStoreFile` also has to accept the dropped names, otherwise they would probably be treated as foreign files in the store directory.

The crash test runs once for each of two fault points, `prune-1` and `prune-2`, set through `TTSERVER_STORE_KILL_AT` in a forked child. One point covers the catalogue already changed but the files neither marked nor removed. The other covers a kill part-way through the removal. The parent first checks that the child died by SIGKILL, so a fault point that is never reached fails loudly. Then it checks that a read-only store no longer finds `old-0` and that the catalogue has no `block 1` line. Both hold even before the files are gone. It also checks that `000003.block` and `000004.block` still exist. After a read-write open, no file starting with `000001` or `000002` may remain, the kept blocks must still be there, `new-9` must still read, and `check()` must come back clean.

For the setup I want a helper that fills two sealed blocks of old events and new events in later blocks, then waits until everything is sealed. A second small helper lists the files whose name starts with a block's number. It has to catch every file of a block, not just its `.block` file.

The read test opens `000001.block` directly through sqlite3 and steps a `SELECT` once, which is why this file now includes `sqlite3.h`. Then it runs `pruneStep`. The first step should report 80 dropped events, and `old-0` should be gone from the store. After five more steps the cursor is still not done. `000002`, which nobody reads, should have no files left. `000001.dropped` should have the original size. The open statement should then step through the remaining rows, 39 of them. Once it is finalized and closed, at most ten more steps should finish the cursor and leave nothing of either block.

Edge cases I am watching: a kill that lands between the rename and the unlink, and a reader that never finishes. In the second case the prune simply stays not done rather than blocking the writer. The session marks retention keeps are unaffected; the earlier retention test still covers them.